flushimage, the handler's public "send this file" call, takes the reply size from the path's status before it opens the file, so the bytes sent can disagree with the length promised. It should answer exactly as the request road does, sized from the file it actually opened.

Right now flushimage calls getfileinfo on the path and keeps that size. It answers a zero size itself with EmptyFileReply, opens with O_NOFOLLOW (NotFoundReply on failure), and then hands the descriptor and the earlier size to SendOpened. The size comes from the path, not from the open file. If the file is replaced or rewritten between the two steps, the head describes one file and the bytes come from another. The request road already avoids this by sending from the descriptor it took. So rather than adding an fstat here, I route flushimage through SnapSendImage on the opened descriptor. That gives the path form and the road one code path for the head, the bytes and the empty-file 404, and its return value becomes flushimage's.

getfileinfo stays as the first step, only to keep the rule that a file whose status cannot be read gets no reply. I pass nullptr for the mtime, so I still need to check that getfileinfo accepts a null pointer. The header comment has to say that SnapSendImage does the sending, that a link gets the "Not Found" 404, and why a function with no caller is kept. A test should call flushimage directly on four files and check both the reply and the return value: a real image, an empty file, a symlink and a missing path. It should also check that the image file is left unchanged.